When the session bus accepts connections but never answers, as a stopped dbus-daemon does, the check for whether a file chooser portal is on offer can hold the application's start-up for about 90 seconds. That is the bus library's own default wait. It should instead conclude within a bounded handshake time that no portal is there, and the dialogs should carry on without one. There also needs to be a test that would catch a regression here without being able to hang the test run.

`FileChooserPortalOffered(address)` connects to the given session bus and asks whether a file chooser portal exists. Against a bus that is alive, or one that is absent, it answers quickly. Against one that takes the connection and then goes silent, the call sits in the sdbus-c++ handshake or method call until the library's default timeout of about 90 s. The other files in this change make the same point about RIL_Initialize on a mute system bus, so the cause is most likely the shared unbounded handshake. The function itself needs a firm limit on how long it waits, and I still need to look at how it connects.

For the test I want a real mute bus. I start `dbus-daemon --session --nofork --print-address=1`, read the address it prints, then send the daemon SIGSTOP so it keeps its listening socket but never replies. Calling the query directly would hang the whole test binary if the limit fails, so I fork. The child calls `FileChooserPortalOffered` and `_exit`s with 0 for "no portal" or 1 for "offered". The parent polls `waitpid` with WNOHANG every 20 ms for up to 20 s, and SIGKILLs the child if it is still waiting. The fork happens before any sdbus connection exists in the child's path, which should avoid inherited-connection trouble.

Cleanup has to happen before the assertions. The daemon is sent SIGCONT before it is killed. Then I check that the child was not still waiting, that it exited normally, and that its status was 0. I also log the elapsed time, so the actual answer time is visible next to the 20 s upper bound.